The equipment-series description texts are kept as UTF-8 sources in es/ and en/ folders, but the program needs them as Windows-1252. The catalogue tool should also produce them, including the --comprobar check. It should fail when the two languages do not hold the same set of texts.

Today the header declares two generators, GenerarCatalogos and GenerarEjemplos. Each returns ArchivoGenerado entries whose nombre is a bare file name inside the target folder. The tool picks one of them through a two-way ternary and creates only the top-level destination directory before writing. The description texts live one level deeper, under es/ and en/, so the current shape cannot express them. I will declare a third generator with the same signature. It converts each UTF-8 es/NAME.txt and en/NAME.txt to Windows-1252 under the same relative name. I will also widen the comment on nombre to allow a subfolder, which is simpler than adding a separate folder field.

In main, a name-to-function map replaces the ternary, and the usage text gains the new mode. Directory creation moves inside the loop to each file's parent_path, and it stays skipped under --comprobar. Edge cases: a name present in one language but missing in the other must raise an error. Characters with no Windows-1252 form probably need to raise too, and I should check how the implementation handles them. Tests should pin the byte conversion of accented letters and the language-mismatch error.